When a scan fails, the list view keeps showing each tag's last good value greyed out. For tags that the register codec handles, such as 32-bit integers, that last value is shown wrong or not at all. A value like 16777217 shows as 16777216. The last value should show exactly as it was published, in the same text the live view uses. The message about multi-register tags should also cover more than 32-bit pairs.

Today FormatLastGood treats a tag as published only when m_value.vt is VT_R4, and it formats the float it finds there. A tag published as VT_I4, VT_I8, VT_R8 or BSTR therefore counts as never good. A long that went through a float loses precision above 2^24, which is why 16777217 comes out as 16777216. Meanwhile RegisterCodec::Text already has the right formatting switch, but it only works on raw words it decodes itself. I'll move that switch into a static TextOf that takes an already-decoded VARIANT, and have Text call it. TextOf gets guards for VT_EMPTY and a null bstrVal, since a stored tag value may hold either. In FormatLastGood, codec-handled types take their type text from FindDataTypeInfo and their value from TextOf. Classic types keep the old float path, but only when vt is VT_R4. Their "whole" set drops the long variants, since longs now go through the codec. I should probably check that IsClassicDataType exists alongside IsKnownDataType.

Bit points still read VT_R4 only. I'm also rewording the pair messages in the view, kPairReason and the bulk-edit note, to "more than one register". The test should publish VT_I4 16777217 for the long row and expect exactly "16777217", and should match the new message prefixes.